The PNG chunk helper in the image-type tests builds each chunk by appending pieces through a shared big-endian writer, and its byte layout is not documented. It should produce the same bytes in a self-contained, fixed-size way, so the PNG tests read plainly and rely less on other test helpers.

Today Chunk starts with an empty Bytes. It appends the big-endian length through test::PutBig32, inserts the four type characters, then the data, and finally calls PutBig32 again with zero for the CRC, which nothing checks. Each step may grow the vector, and the reader has to know what PutBig32 does to see the layout. I'd rather size the buffer once at 4 + 4 + data.size() + 4. Value-initialisation zeroes it, so the trailing CRC needs no explicit write. One loop of four steps can fill the length bytes by shifting right 24 − 8·i and copy the type characters beside them. std::copy then places the data at offset 8, which means adding <algorithm>. A one-line comment before the function should state the layout and that the CRC is zero.

The output must be byte-for-byte what it was. Empty data has to still give a twelve-byte chunk, and type is assumed to point at four characters. This needs no new test. The existing PNG cases built through Png should pass unchanged, and they pin down the format. Whether PutBig32 still has other users needs a look before it is touched.